Tests check each message box one field at a time, with separate assertions for its text, title, icon and buttons. When one of these fails, the report shows a single field out of context, and the repeated assertions make the tests long. I want one check per message that states the whole expected box and reports every field that differs.

In the viewer test, the second message is checked with three separate EXPECT_EQ calls, for its text, icon and title. The same pattern appears across the suite: confirmation boxes, error boxes and load-error helpers. The cause is that FakeUi::Message has no comparison that states what a test cares about. Comparing whole structs with operator== would force every test to spell out fields it doesn't care about, such as buttons on most errors. So I'll add an expected-message struct whose fields are optionals, and leave out whatever is not checked. Alongside it goes a Shows helper returning testing::AssertionResult, so that a failure can list each mismatched field.

Designated initializers keep call sites readable, but they must follow declaration order: text, title, icon, buttons. The fake UI header also needs to include gtest and optional. The helper's definition still needs to be written. Its own behaviour should be pinned down: omitted fields are ignored, and every mismatch shows up in the failure text.